The art generator tests spend more time than they need to and check the same things several times. The determinism test runs the generator twice into fresh folders, even though the suite already produces one full output that every other test reads. Several tests also pin exact pixel content of individual pictures, such as depth rows, glow, rock faces, paint channels, door heights and the void tile. These break whenever the art is retouched, while the game-side lookups already cover that the pictures exist with the right frames. The suite should stay meaningful while costing less to run and maintain.

The ArtgenOutput fixture already runs the generator once into a shared folder, `*dir`, and parses both manifests into `entries`. Most tests read that output. TwoRunsWriteTheSameBytes is different: it is a plain TEST, makes two temp folders "a" and "b", and runs the generator twice on its own. That means at least two extra full generations for a single property. Determinism only needs two outputs to compare, and one of them already exists, so one extra run into a new folder is enough. Its manifests and every referenced .png can be compared against `*dir`.

I'll turn it into a TEST_F on ArtgenOutput so it can use `*dir`. The second folder should not clash with anything else in the shared temp directory, so I'll include the process id in its name ("again" plus `getpid()`). I still need to check that the header declaring `getpid` is included. The loop stays the same in spirit. Each manifest must match byte for byte. Then I walk the entries of the new run's manifest, and for every image, depth or glow field that names a .png, the fixture's copy must be non-empty and equal to the new one. The file counter stays, so the test cannot pass vacuously if the manifests list nothing.

Then there are the picture-content tests: VoidIsOneTransparentPixel, DepthAndGlowCarryTheLighting, RockFacesOpenTowardsTheirSide, DoorsAndLaddersFitThePlayer and PaintAnswersTheLampsItIsMeantFor. Each one decodes PNGs and asserts specific pixel facts: depth value 10 rows under floors, glow channel above 200, crust at depth 9, a height of at least 25, exact RGB channel sets on the phosphorescent arrows. These tie the tests to how the art looks rather than to whether the generator works. Any retouch of a sprite would fail them. I'm dropping them. The determinism test, the frame-count test and the game's own lookups still cover that the output is complete and stable.

EveryPictureTheGameNamesExistsWithItsFrames checks each name twice: once through `game.findByName2` and `frameCount`, and again through `frames()` on the manifest. The packed check is the one that matters for the game, and it already asserts the frame count. So I'll drop the duplicate manifest-side assertions, including the ones that control tiles are in tiles_control.manifest and not in tiles.manifest. The packed side still checks that those control tiles resolve with exactly 2 frames and that `findByName2` returns null for them.

With the tests that wanted the decoded image gone, `frames()` no longer needs its optional `PngImage*` out-parameter. It can keep a local `PngImage` and just return the frame count, or -1 when the entry is missing, fails to load, has a non-positive frame width, or the width does not divide evenly. StillPicturesHaveOneFrameAndAnimationsMore probably still uses it, so its behaviour must stay the same. The `<cstdio>` include seems unused in this file now, so it goes. I should confirm nothing else here relied on it.

The tests that remain should still catch regressions. A generator that writes different bytes on a second run must fail, and so must a missing or empty referenced PNG, or a picture the game asks for but cannot find with enough frames. HandMadePicturesReplaceGeneratedOnes is untouched and keeps its own runs, because it needs a different input.